The assessment entry window (frmAssess) derives from the full request-entry base. Because of that, it has to carry a set of empty overrides for the request save: the patient-number display and boxes, the missing-quantity message, the charge target, sending a line, and the saved message. None of these is ever reached, because the assessment saves through the assessments. The ask is for the assessment window to inherit only the shared line rules (lookups, prices, holiday mark-up, the check of lines typed over). That removes the dead stubs and keeps the assessment from being tied to the charge posting.

Today frmAssess derives from requests::ChargeEntryWindow. That class bundles two things: the line behaviour and the skeleton of a request save. The save half is pure virtual, so the assessment has to stub showPatientNumber, addPatientNumberBoxes, tellMissingQuantity, chargeTarget, sendLine and savedMessage, and its own header comment admits none of them is reached. It also overrides patientNumber, returning txtIDNum's text, and examFound as a no-op, because a quotation should not warn of an examination already charged. A keyPressEvent override forwards straight to vb::Form. The source pulls in charges/ChargePosting.h only to name these signatures.

The fix is to split the base. The line rules move into ChargeLineWindow, a vb::Form with attachLines, the mark-up panel, isFixedRate, ProcessCellEntry, departmentStillValid and examCanEdit. ChargeEntryWindow becomes a subclass that adds the patient boxes and the save. frmAssess then derives from ChargeLineWindow, and the request-only overrides go away with the ChargePosting include. I could have kept one class and given the hooks default bodies. That would still leave the assessment carrying a save it never uses, and request windows could forget a hook without the compiler noticing.

Before removing anything I need to check that ChargeLineWindow no longer declares patientNumber or examFound, or otherwise give them harmless defaults. If examFound still existed there with the request's warning, dropping the empty override would make an assessment warn about a charged examination. The same applies to Escape: with keyPressEvent gone, Escape has to reach reject(), which asks before abandoning an entry. I'll note that next to reject. chkPortable_Click now calls ChargeLineWindow's version. A test should show that Escape and Close on a begun entry still ask, that a found exam gives no "already charged" prompt, and that portable and holiday prices are unchanged.